Our VARIANT does not match the Windows x64 layout for decimals. We keep decVal in the value union after the 8-byte header, so a DECIMAL starts at byte 8. A Windows host expects the DECIMAL to overlay the whole variant, with its reserved word holding the type, its scale and sign at bytes 2 and 3, and Lo64 at byte 8. Decimals we pass to a host, or read from one, get garbled. I want decimals laid out as Windows lays them out, the variant still 24 bytes, and by-reference decimals copied by value to keep their VT_DECIMAL type.

Right now VARIANT is vt plus three reserved words, then a union that contains decVal. The comment on decVal explains it sits there to keep our VARIANT at 24 bytes. That works as long as only our own code reads a variant. It breaks once a real oleaut32 host reads or writes one, because Windows puts the 16-byte DECIMAL at offset 0. Its wReserved shares storage with vt.

I'll change the outer body to a union of two things. One is a struct holding the header and the inner value union. The other is decVal. That makes vt and the DECIMAL's reserved word the same bytes. Moving decVal to offset 0 would drop the size from 24 to 16, because the pointers and the 8-byte scalars only fill 8 bytes after the header. So I'll add the record pair brecVal (pvRecord and pRecInfo) to the inner union. It is the widest member, as on Windows, and it keeps the size at 24.

The catch is that writing decVal now overwrites vt. Every site that stores a decimal has to set vt afterward. ByValue copies from pdecVal, so it needs that fix, and a host-owned DECIMAL usually has wReserved of 0. Other places that assign decVal probably need the same check.

The test should pin these down:
- sizeof(VARIANT) stays 24.
- A decimal variant has vt, scale at byte 2, sign 0x80 at byte 3 and Lo64 at byte 8.
- VariantCopy of a VT_BYREF|VT_DECIMAL whose DECIMAL has wReserved 0 produces VT_DECIMAL with the right value.
- Variant::FromRaw of that same by-reference variant reads the right text.